The stop-during-commit tests cover markfind only when an older OUT.MRK already exists. They do not check the case where markfind writes an output file of that name for the first time. A stop in that case should leave no partial file behind and should still end in a stopped state.

StopInCommitCases builds parameterized cases from a table of StopWriter entries. Each entry holds a name, the tool, its arguments, a list of files that already exist before the run, and a number that is probably the count of steps or stop points in the commit. The markfind entry always seeds an existing OUT.MRK. That means the path where commit creates a file that has no older copy is never stopped partway through. Rollback for a new file probably means removing it rather than restoring an older one, so that path is worth pinning.

I am adding a second markfind writer with the same arguments and the same count of 6, but with an empty list of existing files. I am not changing the fixture, so both variants run through the same assertions. The test should confirm that after a stop, no OUT.MRK remains and nothing half-written is left, and that the tool reports it stopped. I still need to check that the helper that seeds files handles an empty list cleanly, and that the expected-file checks treat "absent" correctly.